Whole-tile writes in the bitmap (a fill that covers a tile, or a band of rows) take a shortcut: they get a new tile buffer without its default contents and rely on the bitmap code to write every byte itself, including the margins outside the bitmap. This splits one guarantee across two classes, and until the caller finishes, another thread can see the buffer before it is filled. I want every tile buffer filled from its default before anyone can see it, one simple way to get a mutable buffer, and whole-tile writes that still match row-by-row writes byte for byte.

Right now a fill first asks CoversTile whether its rectangle is all of a tile's in-bitmap area. If so, it goes through TileForOverwrite, and WriteBand always does. TileForOverwrite calls Tile::GetMutableBufferForOverwrite. When that call makes the buffer, it publishes it through the compare-exchange on m_buffer with no contents set. Then TileForOverwrite calls FillFromDefault on the columns right of the bitmap and on the rows below it, and the caller writes the rest. Tile carries MakeBuffer, CopyDefault and FillFromDefault only to support this path.

The trouble is that the tile's own comment in GetMutableBuffer says the buffer is filled before it is published because another thread may write to it at once. The overwrite path breaks that. Its header comment states the precondition instead: the caller must write every byte "before any other thread uses the tile". Nothing enforces that. The margin arithmetic in TileForOverwrite is also easy to get subtly wrong: the partial columns for each in-bitmap row, then everything from row `rows` onward. Any slip leaves uninitialised bytes that the byte-for-byte test reads.

I could keep the shortcut and try to harden it, for example by filling margins before publishing. That would keep the dual API and push bitmap geometry down into Tile. The simpler way is to drop the shortcut altogether. Both Fill and WriteBand then call plane.FindOrCreateTile(tx, ty)->GetMutableBuffer(), which copies m_defaultContents, or zeroes the buffer when there is none, before the compare-exchange. The cost is one redundant copy of the tile per freshly made whole tile, and I accept that. WriteBand still saves something over row writes: one tile lookup per tile rather than per row. Its comment should say that instead of promising to skip the default.

In Tile, GetMutableBuffer becomes the single path again, with the default copy written inline. GetMutableBufferForOverwrite, FillFromDefault, MakeBuffer and CopyDefault leave both the header and the source, and the tile test that exercised them goes too. I should search for other callers of those members before removing them. CoversTile and TileForOverwrite go from the bitmap. The race where another thread makes the buffer first still frees `fresh` and returns the winner, and the memory accounting still happens only for the buffer that gets published.

Edge cases that matter are tiles on the right and bottom edges, where part of the buffer lies outside the bitmap. Those bytes must now hold the default simply because the whole buffer starts as the default. The existing test WholeTileWritesMatchRowWritesByteForByte should stay, with its comment reworded. It should still compare whole tile buffers from band writes and covering fills against row-by-row writes, across formats, for bitmaps whose width and height are not tile multiples, and with a non-zero default.